The solve page keeps its own copy of the simulation title, separate from the experiment. Prepare resets the box to "Sim 1". After each successful solve the page writes "Sim N" into the box by itself, and it stores the solution into the global model state. So the name box and the experiment's title can drift apart. A title changed elsewhere, for example by loading or by another view, never shows up in the box. The box should show the current experiment's title and stay in step with it. Whatever the student types should become that title, and solving should go through the experiment document, not through module globals.

Right now TSolvePage works straight on globals from model.h. SolveButtonClick checks kv::Solutions.Count against kv::MaxSolutions. It calls kv::SolveModel with kv::BaseData, kv::NewData, kv::ShockVec and kv::Closure. Then it calls kv::AddSolution with the box text, and sets the box to "Sim %1" using kv::Solutions.SimCount + 1. Prepare hard-codes "Sim 1". The other code is moving to a kv::TExperiment instance: the command-line helpers take a TExperiment&, and the tests build their own E and no longer call InitModel. That leaves this page as one of the places still holding global state, and that is why the title lives only in the widget.

I want the page to go through Doc(), the experiment document, for everything. The title should belong to the experiment. The box shows Doc().Experiment().Title, and a chTitle change notification refreshes it. showTitle sets the text only when it differs, so an echo from our own commit doesn't reset the cursor or selection while the student is typing. commitTitle pushes the box text through Doc().SetTitle. It runs on editingFinished and again at the very start of a solve, because pressing Enter or clicking Solve may not fire editingFinished before the handler runs. I read the title for the success message after that commit. Reading it after the solve could pick up a title that Doc() has already moved on, since the document probably picks the next "Sim N" after storing a solution. That is also why the page no longer writes the next name itself, and no longer calls AddSolution. Doc().Solve should store the solution and advance the title, but I still need to confirm that in the document code. The MaxSolutions check now reads Doc().Experiment().Solutions.Count.

There are edge cases. Committing happens before the too-many-solutions check, so a typed title is kept even when the solve is refused. That is fine, because it is only the title. If Solve throws, the comment says the title stays, and nothing should be stored. Doc().Solve has to honour that. The include moves from model.h to experimentdoc.h. The header also needs the showTitle and commitTitle slots declared.

For tests, I want to pin down a few things. Editing the box and finishing the edit changes the experiment's title. Changing the title through the document updates the box. A successful solve stores the solution under the typed title, and the box then shows whatever new title the document has set. A failed solve leaves both the title and the solution count unchanged.